The new-user walk test (NothingOfOnePatientOrStudyTurnsUpUnderAnother) builds its shell from the database's settings as they are. The sheets' scratch files and the signature file can then land in the real user's work folder. The test should keep them in a folder of its own, so that running it never touches or clutters the user's files.

Right now the test hands `db.settings()` straight to `app::Shell`. Whatever `workDir` those settings carry is what the shell uses when it writes the sheets' scratch files and the signature file. Going by the comment I want to add, that is the user's folder, so every run of the test can leave files there or overwrite something the user has. The desktop is already redirected to a `QTemporaryDir`, but the work folder is not.

The smallest fix stays inside the test. I create a `QTemporaryDir`, assert it is valid, copy the settings, point `settings.workDir` at the temporary path, and build the shell from that copy. The database's own settings stay as they are. The directory has to outlive `shell`, so I declare it before the shell. Other tests that build a `Shell` from `db.settings()` probably need the same treatment, and they still need a look. The test's existing assertions stay as they are. It does not pin down that nothing is written outside the temporary folders; it only sends the work folder's files to one.